Running tellurivane-check with --db on the database that an open Tellurivane window is using lets two processes write the same file, and saves get lost to each other's locks. The checker should refuse such a database with a clear message and exit status 2. Several checkers sharing one database should still work.

Today runConfigCheck makes a DatabaseManager for options.dbPath and opens it and initialises the schema without regard to anyone else. If a window has the same file open, both write to it, and one side's saves are lost when they run into the other's locks. I want the window to mark its database as in use while it runs, and the checker to respect that mark. The probable way is an exclusive FileLock at DatabaseManager::windowLockPath in the app and a shared one in the checker. Shared rather than exclusive on the checker side means several checkers can run at once, and only a window's exclusive hold blocks them. The checker keeps its lock in a unique_ptr for the whole run. If heldElsewhere() is true it prints that the database is in use by a running Tellurivane window and returns 2 before it opens the file.

I only treat "held elsewhere" as refusal. A lock that cannot be taken at all does not count. The lock path has to match however the file is named, so windowLockPath probably needs to normalise paths like dir/./file; that still needs a check. Tests should cover these cases. With a window lock held, a differently spelled path still gives status 2 and the message, with no output and no sensor calls. Once the lock is released, the run succeeds and stores results. Shared and exclusive holders should exclude each other as expected.